The test that checks a custom control ignores CM_STYLECHANGED only runs under the "Carbon" style. Under that style it also expects zero paints, which is wrong, because the style engine repaints the frame itself. The test should cover both the native "Windows" style and a custom style. It should check that the control itself adds no recreation, no theme change and no change in opacity. The paint count should be asserted only where no custom style is active.

Right now StyleChangedMessageIsIgnored switches to Carbon, adds a TLogControl, pumps, zeroes the Creates, Paints and ThemeChanges counters, and sends CM_STYLECHANGED. It then expects all three counters to stay at zero. Under a custom style the style engine probably redraws the frame before the control handles the message, so a paint can happen that the control never asked for. Asserting Paints == 0 there ties the test to engine behaviour rather than to the control. It also leaves the native style untested, and that is the case where the control really should do nothing at all.

I'll loop over u"Windows" and u"Carbon", with a SCOPED_TRACE so a failure names the style. Each pass creates a fresh control and deletes it at the end, so the two passes don't share counters or a window. Besides Creates and ThemeChanges, I'll record !IsNotOpaque() before the message and require that it is unchanged afterwards, since the control should not flip its opacity on a style change. I'll check Paints only when TStyleManager::IsCustomStyleActive() is false, so the native case still pins down "no repaint".